Errors raised inside the error-display helper can only be shown at once in a message box, so a caller has no way to catch a failure and get its text for later. That blocks work that runs off the main thread, such as an FTP listing. Callers need the error text returned to them, while the existing show-at-once behaviour stays as it is.

Today `Guard` runs the handler, catches `PembrookError` and `std::exception`, calls `Show` with the text straight away, and returns whether the handler succeeded. Catching the error and showing it are bound together. The main window is moving to listings that run on a worker and can be cancelled, and for those the error has to be captured where it happens and shown later on the GUI thread, or perhaps not shown at all once the window is closing. A modal box opened from a worker thread would be wrong.

So I'll separate the two steps. `ErrorText` returns a `std::optional<QString>`: empty on success, otherwise the text taken from `error.Text()` or from `what()` via `fromLocal8Bit`. `Guard` then becomes a thin wrapper that shows any text and returns `!error`, so current callers see no difference. Exceptions of other types still propagate as before. A test should pin down three results: nullopt for a handler that does not throw, the exact text for each of the two exception kinds, and no message box from `ErrorText` itself.